The speech-dispatcher module protocol accepts bad input and can echo back text that breaks its own line framing. A SET of rate, pitch, volume or pitch_range with an out-of-range or overflowing number is taken and wrapped instead of refused. A mark name, an audio error or a voice name containing line ends or other control characters can forge extra protocol lines. A message with a lone "<" or a pause should also be spoken to its end with all its marks reported. Numbers should be held to the daemon's -100..100 scale, and everything echoed back should stay on one line.

Today the numeric settings go through ParseInt. It rejects empty strings, strings over 11 characters and trailing garbage, then casts the strtol result to int. "rate=4294967296" or "rate=99999999999" therefore fits the length check, parses as a long and is silently wrapped by the cast. "volume=101" or "pitch=-200" is accepted as is, although the daemon's scale only runs from -100 to 100.

The narrowest fix is to check the long against -100 and 100 before the cast, and to rename the function ParseSetting so nobody mistakes it for a general integer parser. The trailing-character check still catches "5x". Clamping is the other option the code suggests, but it would hide a client bug. The settings loop already has a `bad` flag that yields "303 ERR INVALID PARAMETER", so refusing fits what is there.

The second problem is text we echo. The audio and module-init error strings are concatenated straight into "300-quira: " and "399-quira: " replies. The VOICES listing builds "200-" lines from voice name, language and variant without cleaning them. Any of these holding a '\n' or '\r' produces a line the daemon reads as a separate status, so I route each one through ProtocolText. Going by the expectations I want, that turns line ends, other control bytes and DEL into blanks, one blank per byte. The same has to hold for mark names. A name written with &#10; or &#13;&#x0A; in SSML, or with a raw CR, \x01 or NUL, must come out as spaces inside a single "700-" line. A very long name should be cut so one index-mark line cannot grow without bound. I still need to look at where the mark lines are built to make sure they take that path and the cut lands at 1024 characters.

The third problem is in QuiraSynth::SpeakOne. Every segment that is not a Mark falls into the else branch and is split into sentences and spoken. A pause segment therefore has its value read aloud as text. Limiting that branch to Segment::Text means pauses are skipped for now, since they are not played yet, and the message runs through to its marks and END. A lone "<" in running text should be kept as text and not cut the message short. I need to check how the SSML segmenter treats a "<" that does not open a tag.

Edge cases for the numbers: exactly -100 and 100 must pass, -101 and 101 must fail, and 1000 must fail too. For cleaning, a CR followed by LF gives two blanks, not one, and a NUL inside a mark name has to reach the cleaner rather than end the string. The test builds that case with an explicit '\0' character for this reason.

The protocol test should pin all of this down. Boundary values in one SET get the fast reply, and each out-of-range, overflowing or malformed value gets "303 ERR INVALID PARAMETER". An AUDIO method with CR, \x01 and \x7f echoes as "n as  ". Mark names carrying forged "702 END" and "703 STOP" stay inside "700-" lines. A 5000-character name is reported as 1024 characters. The lone-"<" message and the message with a 20ms break both end with their mark and "702 END".